Reading combat logs is slow on large files. The scan that finds zone changes and encounter ends searches the whole buffer once for each of the two sequences, and the search for where a grown log's new part begins walks line by line, copying long lines aside. Both should be noticeably faster on current x86-64 processors. They should still work on any machine, and the results must not change: the same places, kills and offsets, with events found at any position, at the very end of a file, and inside overlong lines. Tests should confirm that every search variant agrees.

Right now `examine` keeps two cursors. Each one comes from `find`, which wraps `memmem`, and each is re-searched from the next line whenever its hit falls in the line just handled. So the buffer is swept by two separate 14–16 byte needle searches. The line handling has one rule that matters: if a line holds a zone change anywhere in it, the zone change wins over an encounter end. The new-part search has its own costs. It splits every read into lines, appends to a `carry` string when a line crosses the buffer, and runs `find` on each line.

My plan is a single pass that looks for both sequences at once. Both sequences start with two spaces and a capital letter. Both have a comma at a fixed place: offset 13 for "  ZONE_CHANGE," and offset 15 for "  ENCOUNTER_END,". The filter is a space at offset 1, plus either 'Z' at offset 2 with a comma at 13, or 'E' at 2 with a comma at 15. In SSE2 or AVX2 that is a few unaligned loads and compares, giving a bitmask of candidate positions. I confirm each candidate in full with `memcmp`. The run header gets the same treatment, filtered by 'C', 'V' and 'N' at offsets 0, 11 and 17.

SSE2 is always present on x86-64, so it needs no check. AVX2 has to be chosen at run time with `__builtin_cpu_supports` and compiled under a `target("avx2")` attribute. A lambda inside such a function doesn't take on the attribute, so the AVX2 loads go through a local macro instead. I want a portable byte loop as the baseline and the fallback for tails. Each width also hands its leftover bytes to the next narrower one. I'll keep the choice of variant explicit and pass a function pointer into `examine`, not a global switch. That lets tests force each variant.

Bounds need care. A vector step reads up to offset 15 plus the vector width, so the loop runs only while `e - p >= kCommaOffset + width`. The portable tail requires at least the zone change's length and relies on `startsWith` checking the length, so an encounter end cut off by `e` is never read past. The header loop uses `kRunHeader.size() - 1 + width`, and its tail falls back to `memmem`. Once a hit is found, `examine` must still let a later zone change in the same line beat an encounter end. It checks for a zone change at the hit, otherwise searches from `hit + 1` to the line's end, and otherwise treats the hit as an encounter end.

The header declares the variants, a list of those the processor runs, a `readLogInfo` overload that takes a variant, and the header finder. `newPartOffset` then searches whole reads with the header finder. It keeps the last `kHeader.size() - 1` bytes so a header cut by a read's end is still found. It finds the line start with `memrchr` back to the previous line feed, or falls back to the tracked `lineStart`. The cut tail is still skipped up to its first line feed.

Tests should run every case for every available variant. They should place events at every offset from a line's start and put one at the file's very end with no line feed. They should include look-alikes that pass the byte filter but are not events, and a zone change with a single leading space. For the header finder, the result should match a plain `find` at every offset, return nullptr when the range stops one byte short, and ignore decoys sharing 'C', 'V' and 'N'. `newPartOffset` also needs cases where headers fall inside long lines, across a read's end, and inside a long cut tail.